Rendering inputs carry every indexed video by value: the clip videos, the stored matte and each overlay's matte. Whenever inputs are built or passed around, those index tables are copied in full. Source frames reach the drawer through a callback that the caller has to write as a lambda over track numbers. We want the index data shared read-only instead of duplicated, and the decoded frames for a picture handed over as a plain set keyed by track. Then the drawer and its tests stop depending on ad-hoc closures, and large indexes are not copied per render.

Today `RenderInputs::matte` is assigned an `IndexedVideo` by value. `OverlayMatte` also holds its video by value, and `inputs.videos` stores copies. Every place that sets up inputs, including the FrameDrawer tests, writes `IndexedVideo{}` or passes the video straight in. An `IndexedVideo` carries its sample table, and the same one is often used for both the clip and the matte, as in the benchmark-style scene builder that assigns `video` to both `inputs.videos` and `inputs.matte`. So the same data probably exists several times over, and copying `RenderInputs` copies all of it.

The frame lookup is a `FrameSource`, a callable from a track id to a `shared_ptr<const RGBAImage>`. Callers write things like `track == 5 ? maskFrame : nullptr`, or a chained ternary when two tracks are involved. The callable captures by reference, so its lifetime is tied to the caller's stack. It is also opaque: the drawer cannot ask which tracks are present without calling it for each one.

I plan to make the video fields `std::shared_ptr<const IndexedVideo>`: the map values in `videos`, `matte`, and the first member of `OverlayMatte`. The data is immutable once indexed, so sharing it read-only through a const pointer fits. One video then serves clip and matte without duplication. For frames, a small value type `SourceFrames` with `add(track, frame)` replaces the callback, and `FrameDrawer::picture` takes it where it took the `FrameSource`. I prefer this to keeping `std::function` and only tidying the call sites, because the tracks a picture needs are known when the caller decodes. A concrete collection holds its frames by shared pointer, so it does not dangle, and the drawer can look frames up directly.

Edge cases: a test that wants a matte but no real index passes `std::make_shared<const IndexedVideo>()`, a non-null pointer to an empty video. That is the direct counterpart of the old `IndexedVideo{}`. Whether `matte` can now also be a null pointer, and how the drawer treats that, still needs a look in the drawer and the composition builder. A track never added to `SourceFrames` should behave as the old lambda's `nullptr` did, so lookups of missing tracks must yield an empty pointer, not throw.

Beyond the drawer, every place that fills `RenderInputs` has to wrap its video in `make_shared`. That covers the pipeline tests, the frame-decoding test, the scene builder for comparisons, and the real render path, where shared ownership pays off most. Everything that builds a `FrameSource` lambda moves to `add` calls, one per track. Code reading `inputs.matte` or `OverlayMatte` fields needs a dereference. These sites probably surface as compile errors, which makes the sweep mechanical.

The tests here should keep their expectations unchanged. Behind the stored matte the subject pixel stays red and the fill side green. Masks of another aspect still stretch to their picture. The zoomed-out blurred backdrop still matches the reference kernels. Only the setup changes, so these tests pin down that the new frame set and shared videos give pixel-identical results. Adding two tracks to one `SourceFrames`, as the comparison scene does with tracks 1 and 2, is worth exercising so that lookups by track stay distinct.